Tests that check the load on a piece of gear still fake it by giving rope links hand-picked masses and velocities. The load is now read from the impulse the joints at a piece report over the last step. Tests in several files need one shared, simple way to make every clip at a piece report a chosen impulse, without each file writing its own.

The shared test support header now holds only the world fingerprint and `expect_refused`. I'll add a helper there that finds the piece's node with `impulse_joints.body_node`. It then walks the joint graph's `interactions_with` that node and writes `linear_impulse` on every joint there. A piece without a node means the test set itself up wrong, so I stop with `ASSERT_NE` rather than do nothing. The helper returns void, so the assertion macro is allowed. I collect the edge indices into a vector before touching any joint. That way I don't take mutable joints through `joint_at_edge_mut` while still iterating the graph's view, which probably isn't meant to survive that.

The stored impulse is the joint's impulse on its body 1. If the piece is body 2, I store the negated vector so the piece still receives `impulse`. This matters because a link can be clipped from both sides, as rope 1's link 3 is at the bolt. The helper sets every joint at the piece, including a climber's joint if one hangs there. Tests that need different values per joint will keep setting them one by one. Tests using the helper should show that the load read back matches the impulse whichever body slot the piece holds.